A book file that begins with a UTF-16 byte-order mark, followed by single-byte text spelling "Program version=1.0" in "File information", is reported as a version 1.0 file. The upgrade then reads it as UTF-16, finds nothing, and leaves it unchanged, so it is offered for upgrade again every time. Such files should not count as version 1.0.

Today scanVersion10 calls detectBom only to skip a UTF-8 mark. Any other mark is left in place, and the scan goes on reading single bytes. When the bytes after a UTF-16 mark happen to spell the section and key in plain ASCII, the scan says version 1.0. The upgrade path decodes by the mark, though, so it reads those bytes as UTF-16, finds no such entry, and does not change the file. The version test and the upgrade disagree, and the file keeps being offered.

Version 1.0 files are single-byte text, so a UTF-16 mark, little- or big-endian, means the file is not one. I'll keep the detectBom result and return false straight away for Utf16LE or Utf16BE. That works for both complete and partial prefixes, since the mark alone decides. I'm not teaching the scan to decode UTF-16, because that would only make the test agree with an upgrade that has nothing to upgrade. A test should pin "\xFF\xFE[File information]\nProgram version=1.0\n". It should check that isVersion10Text is false, that scanVersion10 on a prefix gives false, and that IsVersion10File is false. It should also check that UpgradeBookFile returns false and leaves the bytes untouched.